When the stdio MCP probe is pointed at a server that floods its output without ever answering (for example `yes`), the probe keeps reading and storing everything it writes until the 4-second deadline runs out. Its memory grows as fast as the server can write. The probe should stop reading and kill such a server once a sane amount of output has arrived. It should still report the usual "no initialize response" result and leave no process behind.

Today the line reader hands each complete line to the probe through a `LineChannel` built on a `std::deque<std::string>`. `kMaxLine` limits how long one line may be, but nothing limits the total output. A server like `yes` therefore fills the deque with one record per short line for the whole deadline. Memory grows with the server's write rate plus a string overhead for every line. I will add a cap on total output, `kMaxOutput`, set to `kMaxLine` plus 1 MiB so that one maximal line still fits. When the reader's running total goes past it, the channel is marked overflowed and the reader stops, so the server gets killed. A cap per line already exists, and it clearly cannot catch a flood of short lines.

I will also keep the pending lines as one byte string, reserved up front and separated by line feeds, and hand over all the complete lines of a read in one go. That costs one handover per read rather than one per line, and it removes the `<deque>` include. `overflowed` is atomic so the probe can stop partway through the lines it already holds. The test has to run the probe under a small python parent that reports the child's `ru_maxrss`, because a child of the test process would be charged the test's own peak. The test pins down the exact JSON message, a peak below 100 MiB, and that no `yes` process carrying the tag survives.